The print preview assumes every report has two pages: the cover page and the calculation sheet. A floor with impact sound input now produces a third page, the impact sheet. The preview has no way to jump to that page. Printing without the cover page still sends only page 2, so the impact sheet is dropped. The print dialog also will not let anyone choose page 3. The preview should offer a way to reach the third page only when the report has one, and printing should include it. Until then, impact results cannot be viewed or printed from the preview.

Right now the preview window hard-codes two pages everywhere. The tool bar has `btn_Page1_` and `btn_Page2_`, and `SeiteZeigen` enables or disables only those two. `DruckbereichSetzen` narrows the range to `setFromTo(2, 2)` when the cover-page box is unticked. `btn_PrintClick` caps the dialog with `setMinMax(1, 2)`. The report content already knows whether it has an impact sheet, and `Berichtsseitenzahl(bericht_.inhalt)` gives the page count. The preview just never asks.

I'll add a third page button, `btn_Page3_`, built with the existing `Knopf` helper and placed right after the page-2 button. Its click goes through `SeiteZeigen(3)`, and `SeiteZeigen` disables it when page 3 is current, like the other two buttons. Walls and floors without impact input must not show a button that leads nowhere. A widget inside a QToolBar cannot be hidden reliably by calling `setVisible` on the widget itself. The toolbar controls visibility through the QAction that `addWidget` returns, so I keep that action as `seite3_` and hide it at construction. `SpeedButtonPrintClick` builds a new report each time, so that is where visibility gets set from the page count. A preview reused for a wall after a floor then hides the button again.

The icons need a small fix. Page 2 currently uses the skip-forward symbol, meaning "last page". When there are three pages, page 3 takes that symbol and page 2 switches to seek-forward. For two-page reports page 2 goes back to skip-forward. This is cosmetic but keeps the icons honest.

The printing paths should use the real page count rather than a second hard-coded number. Without the cover page the range becomes 2 through `Berichtsseitenzahl`. That is still 2..2 for a wall and 2..3 for a floor, so the impact sheet travels with its calculation sheet. The dialog's max becomes the same count. I looked at simply printing page 3 alone when a user picks it. However, the impact sheet relies on the calculation sheet's context, and a companion test expects a range of 3..3 to still give two pages. Whether that happens is the report printer's job, not the preview's, and I won't change it here. The comment over `DruckbereichSetzen` needs to mention the impact sheet.

One side effect is layout. The extra button widens the tool bar. At the fixed `kBreite`, the checkbox at the end could fall into the toolbar's overflow menu. In `showEvent` I'll resize to the larger of `kBreite` and the tool bar's size hint width, which means keeping a `leiste_` pointer. The height stays `kHoehe`. Two-page reports keep their old width as long as the size hint fits. With the button hidden the hint should be smaller, though I haven't measured it.

Tests should check several things. With the wall example the page-3 button is not visible. With a floor file the preview has three pages and the button is visible. Clicking it lands on page 3, disables it, and enables page 2. The checkbox stays visible, so nothing overflows. With the cover page unticked, `toPage()` is 3 and the PDF has two pages that contain the impact sheet's heading. The header and members need the QAction and QToolBar forward declarations.